The POS view's test claims the window's size is kept for the next run after it is closed with Escape. Today it only checks this by reopening the view in the same process. That reopen could see values that were never saved to disk. The test should prove that the width and height really reach the ini file in the program's working folder.

The test NeverNarrowerThan800AndClosedByEscapeKeepsItsSizeForTheNextRun closes the view with Escape. It checks that there is one confirmation and that iniPath() lies under the server's working directory. Then it builds a second TFrPosView and expects it to open at the kept size. The weakness is that QSettings in one process shares cached values, so the second view could read a width and height that were never flushed. A missing sync or a save that fails would go unnoticed. Asking a fresh QSettings instance would not help, because it reads from the same in-process cache.

So I read the file itself with QFile and search its raw text. I use regular expressions so the check is tied to the section. Within the [POSForm] group, meaning no '[' appears before the key, there must be a whole line Width=800 and a whole line Height=560. If it fails, the file contents go into the message. The pattern expects '\n' line endings. If the writer uses CRLF on some platform, the pattern would probably need to loosen.